Every time the window views are bound to the database connection, the SQL dialect is probed again, even when the connection has not changed. Binding should be cheap to repeat: the dialect should be probed only once per connection. The separate "let go of the connection" step should go away.

Today BindConnection hands the current QSqlDatabase to every view. If that database is valid, it then calls m_folders.DetectSQLDialect() and pushes the result to every view with SetSQLDialect. Nothing records that the probe has already run, so each call probes again, even for a connection whose dialect is already known. UnbindConnection exists only to hand every view an empty QSqlDatabase.

I will remember the name of the connection that was last probed in a QString member. I will still rebind every view on each call, because SetConnection is cheap and keeps the views current. The probe, though, will be skipped when the database is invalid or when its connectionName() matches the stored name. The name is recorded only after a probe, so an invalid database leaves it untouched. I am removing UnbindConnection, so its callers, probably in the explorer's connection handling, need a look. I also need to update the header comment. A test should check three things: two binds on the same connection probe once; a connection with a different name probes again; and an invalid database never probes.